After the baud-rate setting is sent, the display needs a moment to change its speed, and anything sent to it during that moment is lost. The next command (a quick click in the window, or the command line's read-back) can vanish. Commands that follow a baud-rate change should reach the display at its new speed.

Right now RunBaudRateSetting sends the frame through SetDeviceBaud. If that succeeds, it sets `row` to the code and `link.BaudRate` to the new rate, then returns at once. The caller's next frame can leave straight away, while the display is still reprogramming its line and drops input at either speed. The transfer switch already allows for that kind of settle time. The baud-rate setting does not. I'll add an inline constexpr kDisplaySpeedSettleMs of 200 ms to the header, next to the declaration. RunBaudRateSetting will call link.pause(kDisplaySpeedSettleMs) after a successful send, so every caller gets the wait and none has to remember it. The header comment needs to say that the function waits. A refused code is rejected before anything is sent, so it causes no wait.

The simulator needs to model this as well. DisplayCore gets a speedSettleMs config value. switchSpeed takes nowMs and sets a deaf-until time, and input that arrives before that time is recorded as IgnoredWhileSwitching, both in receive and in the parse path. The existing DisplayCore timestamps must be moved later so they clear that window. One test should run the baud-rate setting and then the brightness setting across several codes. It should check that the line speed matches link.BaudRate and that back_light and Baud_Rate both took effect.